Measuring a table as found afresh empties its readings back to the table's settings, but it does not also mark that table as not measured. A run stopped partway can therefore leave a table counted as measured with no readings behind it. Emptying a table as found should follow one rule wherever it happens, whether the station or a measurement stage does it.

Today StationCore::ClearAsFound copies the voltage or current table's settings into the matching as-found table and sets wizard_state.as_found_measured[index] to false. It also clears that unit's as_found_notes, unless they hold kAlreadyAdjusted. It is used when browsing ends, when RebuildTables finds settings changed, and when a new serial is read. MeasurementStages::MeasureAsFound, working through its StageContext, repeats only the CopySettings half inline. It never resets as_found_measured, so if a previous measurement left the flag true and VerifyAsFound is stopped, the flag probably stays true over an emptied table. The stage can't call the StationCore method, so I'll move ClearAsFound onto StageContext, which already reaches the as-found tables, the settings tables and the wizard state. StationCore's callers become context.ClearAsFound, its declaration goes, and MeasureAsFound calls c_.ClearAsFound(i) in place of its inline copy.

In MeasureAsFound this runs in the branch for a table not already adjusted. The note-clearing inside ClearAsFound is harmless there because the stage sets the notes to WrittenSoFar straight after. Since the flag is now false before VerifyAsFound, the stage's existing check that clears the notes when the table is still unmeasured now also covers a stopped re-measurement. A test should measure a table, start measuring it again, stop the run midway, and check that as_found_measured is false and the notes are empty. It should also check that kAlreadyAdjusted notes survive a serial change.